Each machine-file lookup and each move builds the machine folder path again from QUARN_MACHINE and HOME, even though that environment almost never changes. I want that work skipped while nothing has changed. The process must still find the right folder whenever either variable changes mid-run, including an empty QUARN_MACHINE falling back to HOME, and must still notice a rewritten machine.ini.

Today `Refresh` calls `MachineDir()` on every call. That reads both variables, builds the path and joins on "machine.ini" before stat'ing the file. The policy side does similar work, keyed by a file path. The path is only a function of two environment strings, so I can keep those strings and compare them instead. I copy them into `std::string`s, with a separate flag for "set", because the pointers `getenv` returns are not stable across `setenv`, and unset must stay distinct from empty. A new `MachineNaming` class in the machine-paths code holds them. Its `Matches()` checks QUARN_MACHINE first, and looks at HOME only when QUARN_MACHINE is unset or empty, since a non-empty value names the folder on its own.

`Matches()` may answer false even when the folder is the same. So when it does, `Refresh` rebuilds the folder through `Dir()`, compares it with the cached one by `native()`, and drops `valid` only if they differ. The file is still stat'ed on every call so rewrites are seen, and `StampOf` takes the cached string. The move-policy cache needs the same naming and folder tracking. A test should walk QUARN_MACHINE and HOME through a sequence of values in one process, including empty, unset and a HOME with no folder, and check that each step finds the right folder and drive count.